The drop tests no longer line up with the rest of the player test suite. They still drag a second song, sine1k.mp3, that the neighbouring load, stop and button tests have moved away from. They build their drag payloads with positional brace-initialisation, which breaks or misreads fields whenever the drag source description changes. They also put gtest assertions under unbraced ifs, which draws dangling-else warnings. The drop tests should use the same song fixtures as the other player tests, build their drag payloads the way the shared fixture does, and compile cleanly, all without changing what they check.

These tests drag a list row onto a deck or button through the in-process drag and check the loaded file, the event count, how many rows remain and the button pictures. In the per-source loop and in the search-list test, the second song comes from Song("sine1k.mp3"). The other player tests now use Song("clicks.mp3") as their second, untitled MP3, and the load table notes that the ID written into its new tag leaves the genre at "Unknown". I will switch these tests to clicks.mp3 too, so every test uses the same fixture. The checks do not change: when a list gives up its row, the row still at index 2 must hold the other song's path in its last column. That comparison uses whatever Song() returns, so it carries over as long as clicks.mp3 is a valid, loadable MP3.

The "drag of a control that is no list view" case builds controls::DragPayload from the brace pair {&frm->picJog(1), QVariant()}. That depends on DragSource's member order and count. The shared fixture's Drop helper is moving to a named-field form: declare a controls::DragSource, set its Control, and pass it to DragPayload. I will follow the same form here. Fields that are not set keep their defaults, and if DragSource probably gains members later, this code will not quietly bind values to the wrong ones. I need to confirm that a default DragSource leaves its data empty, as the old QVariant() did, so the refusal path sees the same payload.

The single-line `if (s.leaves) EXPECT_EQ(...)` needs braces. gtest's EXPECT macros expand into an if/else, so an unbraced if wrapped around one triggers the dangling-else warning. The same fix is being applied in the load and stop tables. Adding braces only silences the warning and does not change the logic.

Nothing else in this file needs to change. The tests should still show that the selected row loads, that only the three giving lists drop it and keep the other row's path, that the search drop reads the visible search list, and that a drag of a non-list control is logged but leaves button 142 at picture 114 and DeckP1 empty.